An RPC client exchange has one shared second, counted from the moment it takes the exchange lock. That second covers connecting, sending the request and reading the reply. When a connect is slow, for example because the server's accept queue is full and the kernel retries about a second later, the connect uses up the budget. The reply then arrives promptly but is thrown away as a timeout. Connecting should get its own, more generous allowance. The send and read should still get their full second once the connection exists.

Today rupi_cmd sets `start` when it enters and holds the mutex, and `left()` measures what remains of EXCHANGE_SECONDS. The same `left()` is passed to tcp::connect when no open CmdPort exists, and then to the input and output deadlines. A connect that takes most of the second leaves almost nothing for the write and the read, so a server that answers at once still gets reported as a failure. The fix is to stop drawing the connect from the exchange budget. I'll give tcp::connect a separate CONNECT_SECONDS constant in the header, set to 5.0. After the connection is in hand, whether it was reused or fresh, I reset `start` so `left()` is a full second again. I prefer resetting `start` over simply enlarging EXCHANGE_SECONDS, because that would also loosen the read deadline against a server that never answers. The header comment describing the timing has to change to match. A reused connection sees essentially no change, because only a few statements run before the reset.

Alongside this, the cipher and container calls move behind rpc_codec.h, so rupi_client calls rupi_setkey. I also add the client settings clientgroup, clientaddr, clientport and clientidx, all starting at false. A test should fill a listener's accept queue so the connect only succeeds on the kernel's retry. It should then check that the prompt reply is still accepted.